The C++ binding sources are not laid out the way the project's formatter wants. Trailing comments are padded to stale columns, long initializer calls and brace lists wrap by hand, concept bodies and lambdas sit crammed on one line, and one-line if/else chains skip the usual breaks. Running the formatter over any of these files brings up unrelated whitespace churn. The wanted outcome is sources that already match the formatter's output, with no change in behaviour, so later diffs stay clean.

In this file the code is already correct. What is wrong is only layout. The comment after bind_filters is padded out to line up with its neighbours, and the comment after document_result_getitem in kClassBody is pushed far to the right. The join(...) call that builds kClassList breaks its arguments by hand instead of the way the formatter breaks them. In the other binding files the picture is the same: ClassSpec member comments sit at old columns, the HasCinit and related concepts are written on single lines, and the guarded lambdas and if constexpr chains are squeezed onto one line. I plan to apply the configured formatter so every file reaches its fixed point. I do not want to hand-tune each case.

The one place where automatic formatting hurts is kConverterRows. There each KindRow is laid out on purpose as its key and kind, followed by a short continuation line. Reflowing that would make the rows harder to scan. So I fence that table with clang-format off and on rather than accept the result. The other row tables probably deserve the same treatment, and I still need to check them. Nothing semantic may move: the order of the statements in kClassBody and the order of the specs in kClassList must stay exactly as they are. Enough verification is a build that is identical in behaviour, plus a formatter check that reports no differences.